Pressing Escape while an edit field with the Enter/Escape key filter has focus does nothing: the dialog stays open, although Escape cancels it from every other control. Escape in these fields should cancel the dialog like anywhere else, and leave the typed text untouched.

The filter treats Return, Enter and Escape alike. It accepts both KeyPress and ShortcutOverride, and returns true for the press. Accepting the press is what stops Escape: Qt sees the key event as handled at the edit and never passes it up to the dialog, so reject never runs. Enter and Return must stay swallowed. I only split Escape out. On KeyPress I call ignore() and still return true. The edit never sees the key, but because the event is marked unaccepted, key propagation should carry it to the parent dialog, which cancels. ShortcutOverride for Escape is no longer accepted by the filter and falls through to the default handling.

The callers need a look. A dialog that wants Escape to do nothing in a field, such as the password prompt, must eat it in its own filter. Wizards whose Escape has to run their own cancel path probably want their own handling as well. The test should run a QDialog with a filtered QLineEdit and send Escape to the edit. It should expect exec() to return Rejected, with a fallback timer so the test cannot hang, and expect the text to be unchanged.